Texts from the service or from other users do not always show exactly as written. An address with an apostrophe is cut short when tapped, and a tapped link can lead somewhere other than a profile, a topic or a web page. A writing-direction character in someone's text can run past its end and turn the client's own words around. A very long text stalls the page while it is laid out. Every such text should appear character for character, with nothing it sets up reaching past it. Only the client's own kinds of link should open, and over-long texts should be shortened.

Today the link builder puts `href.toHtmlEscaped()` into the attribute, so an `&` in an address reaches the label as `&amp;`. The test's `tapAll` never sees this. It pulls hrefs out with a regex and un-escapes `&amp;` by hand, which a label does not do. Styled text reads an attribute's value as written, up to the next quote of either kind. That means an apostrophe in an address ends the href early, and an entity stays an entity. The href has to carry no quote and no entity: `&` goes in raw and `'` becomes `%27`. The shown part stays escaped. I want the test to tap the way a page does, so `tapAll` will set a real `Text` with `Text.StyledText` and walk `linkAt` across it from left to right. That needs a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The direction problem comes from explicit controls such as U+202E. If one is left open at the end of a text, it carries on into whatever the page puts after it. I'll scan the text and track the closer each open control needs. A PDF only closes an embedding or override opened inside the innermost open isolate. A PDI truncates back to the last open isolate, taking everything inside it. Stray closers change nothing. The missing closers are appended innermost first. A test should pin these down: a PDF that does not leave an isolate, a PDI that ends an override inside it, and a stray PDI that stays as written.

Inside a text that sets directions, an address or name shown in a link could be reversed. So in that case only, each link's shown text gets wrapped in FSI…PDI. Texts without controls get no isolates, and the existing expected strings need none.

Length: I'll cut at 10,000 characters and add an ellipsis. If the last kept unit is a high surrogate, I cut one earlier so no character is split. The cut happens before the closers are computed. That way a cut text still gets its override ended, and a cut inside an isolate is handled too. Pages also show plain-text labels and join service text with their own words. Those labels need the same cut and closing, so the facade gets a plain-text counterpart beside `linkedText`, and the pages probably need a look to use it where they show raw text.

For tapping, the link handler in `Links.js` probably needs to accept only `user:`, `topic:`, `http://` and `https://`, matched exactly. Anything else opens nothing: other schemes, mixed case like `JavaScript:`, a leading space, `httpx`, `users:`, or an empty string. I could try to strip unwanted hrefs out of the rich text instead. But the text is already escaped, so its own markup never becomes a link. Checking at the point of opening covers every link regardless of how it got there.

Beyond the exact-string cases, I want proof that styled text really shows the characters and not markup. A component will lay out the same line as plain text and as `linkedText` output at the same pixel size, and the widths must match within a pixel. The samples will include bold, font size, an image, entities, and links mixed with markup. The table should also cover an apostrophe in an address opening whole, script-looking anchors in the text opening nothing, and links after an override still tapping in order.